The vcls family (count leading sign bits, for signed 8-, 16- and 32-bit lanes in 64- and 128-bit vectors) is slower than it should be. Each call is put together from five or six separate NEON emulations: a compare, a bitwise select, a NOT, a leading-zero count and a subtraction of 1. Only the 16- and 32-bit q forms use the cheaper sign-mask XOR. These functions sit in hot paths, so every lane width and both vector sizes should be faster. Results must stay exactly the same, from 0 up to the lane width minus 1, on every build configuration.

Today each vcls function first makes the value whose leading zeros equal the sign bits plus one. The 64-bit forms and vclsq_s8 do this with vbsl of vcltz, vmvn and the input. vclsq_s16 and vclsq_s32 instead XOR the input with its arithmetic right shift by w − 1, through _mm_srai/_mm_xor_si128 under SSE2 or through vector-extension operators otherwise. After that every form calls the public vclz and subtracts vdup_n(1). That is a chain of separate emulated operations, each one converting to and from the private view. The subtraction is a whole extra vector pass, paid on top of whatever the clz costs.

Since clz is being reworked into internal helpers that take a constant `minus` and fold it into their arithmetic, I can drop the separate subtraction. I will call the 8-, 16- and 32-bit helpers with minus = 1. Their 8- and 32-bit 64-bit variants take the 8-byte lane-wise view, which matters on 32-bit x86 SSE2, where 8-byte vectors are computed in 16-byte registers. Because `minus` is a literal in every caller, the tests on it inside the helpers fold away. The 8-bit fallback path even merges the −1 into its last-pair count.

For the inversion I will use the XOR with a sign mask at every width, not keep vbsl/vcltz/vmvn for some forms. The XOR is one operation, and it already exists in the q forms. For 16 and 32 bits the mask is `a >> 15` or `a >> 31` on the signed values. For 8 bits I will use `a < 0` instead. A vector comparison yields an all-ones lane for true, so it gives the same mask. x86 has no byte arithmetic shift but does have a byte compare against zero, so this is probably the cheaper form there. I will also remove the SSE2-specific branch in the q forms. The plain vector-extension expression should compile to the same shift and XOR, and that leaves one code path to reason about. The XOR result is reinterpreted into the unsigned private or lane-wise type that the helpers take.

The 16-bit helpers take the vector type rather than the private view. So those two forms go through the from-private/from-lanewise conversion and come back with vreinterpret(q)_s16_u16. The other widths convert back with the from-unsigned conversions. With the new approach cls only needs clz.h. The bsl, cltz, dup_n, mvn and sub includes can go. I still need to check whether anything relied on cls.h pulling those headers in transitively.

The edge cases are the ones the header comment names. 0 and −1 both become 0 after the XOR, so they must count 7, 15 or 31, which means the helper's zero case, minus 1. The lane minimum and maximum both become all-ones except the sign position, so they have the top bit clear and the next one set, and must count 0. The folded minus must therefore never underflow: the helpers only see inputs whose sign bit is clear, so their raw count is at least 1.

A test should cover every 8-bit and 16-bit value exhaustively, in both the 64-bit and 128-bit forms, and compare against a scalar reference. For 32 bits it should use 0, −1, INT32_MIN, INT32_MAX, every power of two and its negation, and each of those ± 1. The suite should run with and without QUARN_BYTE_SHUFFLE, on 32-bit SSE2 where 64-bit vectors are held as 128, on AArch64 where QUARN_VECTOR_CLZ32 selects the loop, and with native paths disabled. That way every helper branch carrying minus = 1 gets exercised.